The rain lightning flash is only checked against a fake graphics device. The existing test confirms the flash quad's vertex alpha and texture rebinding, but never shows what a real OpenGL context puts on screen. We want a test that renders the flash offscreen and confirms that a full-brightness flash lightens every part of the frame by the expected additive amount. That would catch blending or coverage regressions that the fake device cannot see.

Right now RainDrawTest runs the flash through the fake device and checks that the first vertex's alpha byte is 89, meaning 35 % of 255, and that the previously bound texture comes back afterward. That proves the quad data is correct. It says nothing about blend state, or whether the quad actually covers the viewport once it is rasterised. The pixel test fixture and the helpers in gl_pixel_support probably already exist for other render tests, so I plan to derive a small RainPixelTest from pixeltest::OffscreenFrameTest rather than building new GL setup.

I set up the Rain the same way the draw test does: fake links, enabled, flashActive, a flat flashCurve with two keys at 255, and flashTimer at the midpoint of flashDuration. The curve value is then 255 whatever the interpolation does. Then I call BeginFrame and DrawFlash. The expected colour is kBackground.r plus 89 on every channel. That assumes the cleared background is grey, which I should confirm in the support header. I sample the centre (400, 300) and a point near the bottom-left corner (2, 597) to show full-screen coverage. A tolerance of 2 absorbs rounding in the blend. The flash is meant to be additive, so I am checking "background + 89" rather than a blended-over value.